When two hwmon chips have the same place and the same name (virtual chips typically share a place), they end up with the same source string. The source map then keeps only one of them, so readings from the second chip are attributed to the first chip's folder. Each chip should get its own source that stays stable whatever hwmon numbers it. A chip that is unique in its place and name should keep the source it has today. Separately, current ("curr") inputs should no longer be collected as chip inputs.

Right now `Chip::source()` builds "hwmon:" + order + "|" + name on every call. Nothing in it tells apart chips that share both the place and the name. `emulatedSMCSources` fills a `std::map` with `emplace`, and `emplace` does nothing when the key already exists. So the second such chip silently disappears from the map. `reading()` still stamps each key with `chip.source()`, which means keys from the second chip carry a source that resolves to the first chip's folder. The hwmon number can't serve as the distinguisher, because the whole point of the source is to survive renumbering.

My fix is to compute the source once, after `hwmonChips` has sorted the chips, and store it on the chip as a plain field. For each chip I count how many earlier chips have the same `order` and `name`. If the count is non-zero I append "#" and the count. The first chip of a pair keeps exactly today's string, so existing single-chip sources don't change. Because the sort's final tiebreak is `hwmon`, the rank among lookalikes follows their relative hwmon numbers. That is deterministic for any given boot. The nested loop is quadratic, but a machine has only a handful of chips, so a map of counts would buy nothing.

Turning `source()` into a data member means every caller loses the parentheses. Here that is `reading()` and `emulatedSMCSources`. Other code may call `source()` too, and I still need to check for that. While I'm in the input scan, I'm also dropping "curr" from the kinds that `inputsIn` recognises, and from the comment on `Input::kind`. After that, curr*_input files are simply skipped. Anything downstream that expected curr inputs probably needs a look.

The tests should build a fake sysfs tree with two chips that share place and name. They should check that the first gets "hwmon:<order>|<name>" and the second the same string with "#1". They should also check that `emulatedSMCSources` holds both entries, each mapped to its own folder. A lone chip's source must stay unsuffixed. A chip folder containing a curr1_input file should yield no input for it.